A component that outlives its owner loses its place in the settings tree. Once the owner is destroyed, the component's path shrinks to its own name, so any settings it writes during its own teardown land under a short key such as "b" and not "Form.b". Destruction order often works out this way, so values end up in the wrong place. A component should keep its full path after its owner dies, until it is given a new owner.

Today ComponentPath builds a path by walking OwnerOf from the component upward and prepending each non-empty objectName. When an owner is destroyed, the registry's cleanup erases the owner's OwnershipEntry and sets each owned component's Owner to nullptr. From then on, the walk stops at the orphan. Owned components are commonly destroyed after their owner, and they save settings under ComponentPath when they go, so those writes fall under the bare name. I can't just keep a dangling owner pointer, because the object is gone. So I'll store, on each orphan's entry, the path the owner had. This has to be computed with ComponentPath(object) before the owner's entry is erased, since it needs the owner's own chain.

ComponentPath then walks the entries directly. At each entry it prepends the detached prefix when Owner is null and a prefix is stored, then moves to e->Owner. It stops when an object has no entry. SetOwner must clear the stored prefix, because an explicit new owner (or an explicit null) replaces the old lineage. Chains of deaths compose on their own: an owner's own detached prefix is already folded into the path captured for its orphans. One edge case is an owner whose whole path is empty; then nothing is stored and the orphan's path is just its name. The test should name the owner "Form", destroy it, and expect "Form.b". It should then reassign b to a new owner named nothing and expect "b", which shows the old prefix is dropped.